The camera management dialog (finestra_fotocamere) cannot be translated. Its window title, field labels, checkbox, buttons, the tooltip on built-in cameras, the validation error messages, the warning about a damaged user camera file and the " (copia)" suffix given to duplicated cameras are all fixed Italian literals. The rest of the interface is being made translatable, so this dialog would stay in Italian while the others switch language. Every user-visible text in this dialog should be available to Qt's translation system, and its behaviour should otherwise stay the same.

Today finestra_fotocamere builds its whole interface from raw string literals. The constructor sets the title "Fotocamere". crea_controlli passes labels such as "Nome:" and "Larghezza sensore o negativo (mm):" to the campo lambda, and button captions such as "Aggiungi", "Usa" and "Chiudi" to the pulsante lambda or straight to QPushButton. riempi_elenco sets a fixed tooltip on built-in entries. leggi_campi builds its error by string concatenation around a field name. carica appends a fixed Italian sentence to e.what(), with file_utente_ and ".bak" joined at the end. comando_duplica appends " (copia)" to the std::string name. None of these strings pass through Qt's translator, so lupdate never extracts them and a loaded translation has nothing to replace.

The dialog is a QDialog with its own class, so the natural fix is to wrap each literal in tr(). That places the strings in the class's translation context. Other dialogs are getting the same treatment, for example finestra_collocazione. Tables built outside a class use QT_TRANSLATE_NOOP with an explicit context. I don't need that here, because every string in this file is used inside a member function.

The concatenated messages need more than a wrapper. Wrapping fragments of a sentence separately would break it into pieces a translator cannot reorder. So the damaged-file message becomes one string with %1 for the exception text and %2 for the file name, with ".bak" kept after %2. I fill both with a single multi-argument arg() call rather than chained arg calls. That way a "%" inside e.what() or inside the path cannot be picked up as a placeholder by the second substitution. The field-error message likewise becomes "Errore: valore non valido in \"%1\"." with arg(campo), matching the wording finestra_collocazione uses for its own errors. The field names passed to errore_campo also go through tr(), so the whole message is translated and not only its frame. They are separate strings from the labels, which carry a colon and units, so translators see them as distinct entries.

The duplicate suffix is the subtle case. v.nome is a std::string. I make it tr("%1 (copia)") with the name converted through QString::fromStdString, then turned back with toStdString. Using a placeholder lets a language put the word before the name. The nome, leggi_campi and elenco code already converts between QString and std::string this way, so the encoding handling stays consistent. One consequence is that a duplicate made under a translation is saved to the user file with the translated suffix. That is acceptable, because it is only a default name the user can edit.

Object names stay untranslated: "nome", "aggiungi", "chiudi" and the rest are still set through setObjectName with plain literals. Tests and styling look widgets up by these names, so they must not change with the language. The campo and pulsante lambdas should already take a QString label, so tr() results pass straight in. I still need to check that the project's lupdate setup scans this file and that a translation is actually installed at startup. Those belong to the wider translation work.

A test should check that, with no translator loaded, every visible text is unchanged from today. That covers the title, labels, button texts, tooltip, the exact error message for an empty name, and the damaged-file message made from e.what() and file_utente_ with ".bak". Duplicating a camera named X should give "X (copia)". A further test could install a tiny translator and confirm one label and the duplicate suffix change, while object names stay the same.